Large pictures are currently handed to a second decoding thread based only on their pixel count. When the picture already fits the panel, there is no stretching work for that thread to overlap with, so the extra thread adds overhead without benefit. Only pictures that must be fitted to the panel, and are large enough, should be decoded in the background.

Right now DecodeInto wraps the source in qpimg::Prefetched whenever f.width times f.height reaches kPrefetchPixels (256 * 1024), before it has even checked whether the image exceeds the panel. The only point of decoding on a second thread is to overlap it with this thread's stretching of earlier rows. That stretching happens only in the fit branch, taken when FileWidth exceeds panelW or FileHeight exceeds panelH. In the non-fit path nothing is overlapped, so the prefetch just adds a thread and buffering.

So I read the file size first, compute a single fit flag from the same comparison the branch already uses, and prefetch only when fit holds and the pixel threshold is met. Reusing the flag keeps the two conditions from drifting apart, and I update the comment above kPrefetchPixels to say this. Note that the threshold still uses the format's width and height, not the file size. A test should check that large images within the panel decode the same as before, and that large oversized images are still fitted correctly.